A job saved with `--save-job` while printing onto a disc does not print onto a disc when it is run again. Without `--disc` it falls back to sheet paper. Re-running a saved disc job should print the same disc again. `--disc-offset` should also work with such a job, and saving it should keep its earlier sheet format for a later return to sheets.

Today `printDiscs` reads the disc from `*options.disc`, and `choosePaper` only takes the disc branch when `--disc` is on the command line. The saved job's `PrintSettings` carry no disc choice. I want a single rule, `chosenDisc`, that decides the disc. An explicit `--disc` wins. An explicit paper format (`options.given.format`) overrides a saved disc, and with no saved settings there is no disc. Otherwise the saved disc is used. `printDiscs` then takes the disc as a parameter instead of dereferencing the option, so its callers need to pass the chosen one. Those call sites still need a look.

The parser's check "--disc-offset only with --disc" becomes wrong, because the disc may come from the job. That check moves into `runBatch` after the job is read and uses `chosenDisc`. `ChosenPaper` carries the disc. `saveJob` writes it and keeps the job's saved sheet paper and shape instead of the disc sheet. The parser test case for the old message goes away. A test should save a job with `--disc 78/22`, re-run it with no disc option, and check that the PDF width matches 78 mm.